The main window's controls are looked up by bare strings such as "List1" or "Check5". A misspelled or renamed control name compiles fine and only fails when the program runs. I want every reference to a main-window control checked against the form's design table at compile time, so a typo or a kind mismatch stops the build and does not surface at runtime.

Right now App::ShowMainWindow reaches into form1Window_ with literal names. It calls List("List1") and List("List2") to build lists_, and Check("Check1"), "Check2", "Check5" and "Check6" to fill the PopupDecisionContext. Nothing ties those strings to the controls that kForm1Design actually declares. If the design table changes, this code still compiles and only goes wrong at runtime. For List that probably means a failed lookup. The root cause is that the form accessors take an untyped name.

The design header is gaining a Form1Controls namespace of typed refs (ListRef, CheckRef and so on). Each ref is built in constexpr from kForm1Design, so a missing or mis-kinded name fails to compile. I'll pass quell::design::Form1Controls::List1 and the others here in place of strings. That way the typed overloads of List and Check select the right kind. I could keep string overloads and assert at startup, but that still catches mistakes late. Form1's event dispatch, its status bar lookup and the SiteListFiles test use the same strings, so they move to the refs too. The refs have to name exactly the controls the strings named, so behaviour stays the same. The existing list test, which loads allowed.txt and reads List1, should keep passing once its lookups use the refs.